A job whose density cannot be written in the chosen output format is only refused when the writer reaches it, after the runs have been done. A four-dimensional job asking for a CCP4 map, or a job with more than six dimensions asking for an m81 file, does all its work and then stops. The same happens with the CCP4 map written for Chimera under viewprogress chimera. An output name without an extension also slips past setup with no format at all. Such jobs should be refused at setup, with a message that names the file and says what to use instead.

Today guessformats only looks at outputs whose type is rhotype::none. It guesses the type from the name and raises an error if the guess is unknown or cif. If the name has no extension at all, the type stays at none and is not caught. Nothing at setup checks the dimension either. The refusal lives in the writers: putccp4 fails when sdim is not 3, and putzelk fails outside 2 to 6. Each reports through writefailure with stopwritedensity, which is reached only when the density is written. Every density a job writes goes out in the formats of its outputs. That includes the output files, the kept densities of repeated runs named after them, and the averaged density. So all of these can be checked up front.

The writers' sentences are now shared through dimensionlimit. I can ask it for the output's type and qx_module.sdim, and I get the same words the writer would have printed. I print that sentence between my own lines: one naming the file and the job's dimension, and one giving the remedy, which is XPLOR since it holds any dimension. I set errflag instead of stopping, so every bad output is reported in one pass, as the format errors already are. I put the check in a small helper because the viewer link needs the same check. For an output whose format cannot be guessed I report it and continue, so the dimension check is not run on a none or unknown type. I also add a line naming the offending file, trimmed with trimright.

For viewprogress chimera, the viewer is given a CCP4 map at the start of each run and every few cycles. A non-3D job would therefore fail partway through. Plain Fourier synthesis (perform::fourier) and the cluster comparison (perform::clusters) show the viewer nothing, so I exempt them. There the remedy is viewprogress vesta, whose XPLOR map fits any dimension, or no viewer. The writers keep their own checks as a backstop. Inputs are untouched here, since readccp4 already refuses at read time.

Tests should check these cases. A 4D job with a .ccp4 output, or with an explicit outputformat of ccp4, is refused at setup with both the CCP4 sentence and the XPLOR remedy. An m81 output is refused for dimension 1 and for 7, and accepted for 2 and 6. An XPLOR output passes for any dimension. An output name without an extension now errors. Chimera with a non-3D job errors, except under perform fourier and clusters. Two bad outputs give two reports in one run.